The logger can only write readings to files or standard output, so anyone who wants the sound level on a home-automation dashboard or a remote monitor has to tail files and forward them by hand. The live and record commands should be able to publish to an MQTT broker as well: live lines, each record, periodic summaries and an online/offline status, with optional login, TLS and Home Assistant discovery. Publishing must never hold up the files. The help text has to document all of it, and a broker refusing the login needs its own exit status.

Right now the option parser knows the unattended options, the stats arguments and the record options, and nothing about a broker. --every is accepted only when the command is live, where it thins the printed lines to one per S seconds. The usage text lists exit statuses 0 to 4. The rest of the publishing work lives elsewhere: a client object, hooks in the live and record loops, a new EXIT_MQTT_REFUSED of 5, and the new fields on SLogOptions. This file has to accept the options, check them and describe them.

I put the broker options into their own helper, ParseMqttOption, which sits beside ParseUnattendedOption and ParseStatsArgument and follows the same contract. It returns false when argv[i] is none of its options and sets error when the option is its own but the value is wrong. It returns false at once for any command other than live or record, so download and stats still reject these flags as unknown. The text-valued options share a small lambda that reports "needs a value". --topic also refuses an empty prefix or one that contains # or +, because those wildcards cannot appear in a topic that is published to. --summary-every takes seconds from 1 up to kMaxEverySeconds. --mqtt-queue takes a whole number from 1 to 100000000 and is stored as a long. --ha-discovery is a bare switch.

--every is already a throttle on live output, so for record I reuse it to mean how often the newest live line goes to the broker, and I do not add a separate flag. It now parses for record too, with the same bounds and the same message. For record the flag has no effect without a broker, so it only makes sense together with --mqtt.

The checks that need the whole command line come after the command is known. Setting --topic, --mqtt-user, --mqtt-password-file, --mqtt-ca or --ha-discovery without --mqtt is an error, and so is record with every above zero. That second test probably relies on every defaulting to zero when the flag is absent, which I still need to confirm. User and password file must be given together or not at all. The password comes from a file and not from the command line, so it does not appear in process listings. The usage text says that it is the first line of PATH.

The help text has to describe the URL forms and the default ports. It also lists the four topics with their QoS, the payload fields and the retained status with its last will. It covers the queue with oldest-first dropping, the 1 to 10 s reconnect back-off, the 10 s drain at the end, and exit status 5 for a refused login. These numbers have to match what the client really does, so I will check them against the client code before I finish.

Tests should cover these cases. Each MQTT flag is accepted for live and for record and rejected as unknown for download and stats. --every now parses for record but fails without --mqtt. A topic containing # or +, or an empty one, is refused. A --summary-every below 1 or above the maximum, and a --mqtt-queue value of 0, a fraction or a value above 100000000, are refused with their messages. Each option that depends on --mqtt fails when --mqtt is missing. A user without a password file, and a password file without a user, are both refused. Both forms, --opt VALUE and --opt=VALUE, should work for the new options, which depends on NextText and NextNumber behaving the way they do for the existing ones.